Stencil shadows only come out right with one culling setting, the clockwise front faces the demo uses. With any other SetCulling value, the shadow under an object can be wrong or missing. The same can happen when the caster's own faces are wound the other way. Shadows should look identical whatever the culling setting and whichever way a caster's faces turn. Drawing a shadow caster must not change how later lit drawing is culled. This matters because scripts pick their culling freely, and the 3D example now casts shadows onto a ground. The scene tests should cover all these cases.

The scene test for stencil shadows covers only one case. It builds a white ground quad and a counter-clockwise cube, then calls SetCulling(1) before turning on the shadow light (index -3). It draws the cube at (4, 0, 5) and switches the light off. Then it checks that the ground under the cube is about half as bright (r near 128) and that pixels outside stay at 255. Its own comment says the volume is wound for clockwise front faces, "the demo's culling". So the test only proves the shadow works for that one setting and one winding.

I think the cause is in the engine. While drawing the volume, DrawShadowVolume disables culling, but the two stencil passes still follow whatever GL_FRONT_FACE the script's culling left in place. The volume's sides face clockwise towards its outside no matter which way the object's faces turn. That holds because the near side comes from the light-facing faces for one winding and from the faces turned away for the other. If the front face is counter-clockwise, the increment and decrement passes trade places and the count goes wrong.

The fix I prefer is to save GL_FRONT_FACE at the start of DrawShadowVolume, force GL_CW for the volume's passes, and restore the saved value at the end. One alternative is to build the volume's triangles according to the current culling. That spreads the knowledge into geometry code that already has a consistent winding. Another is to swap the stencil operations depending on the culling mode, which is the same fix but harder to follow. Forcing the front face is local to the function. The volume writes no colour, so changing the front face during it has no visible side effect. Restoring the value keeps lit drawing culled exactly as before.

In the test, BuildCube gets an optional clockwise flag that selects the index order 0, 2, 1, 0, 3, 2 in place of 0, 1, 2, 0, 2, 3. Both sides of the conditional are std::array of six ints, so the types match. The file probably needs <array> included if it is not already. The test builds a second cube, object 122, wound clockwise. It then loops over culling values 1, 0 and -1 and over both cubes, six runs in all, with a SCOPED_TRACE naming the combination. Each run repeats the whole scene from Begin3D on.

Edge cases follow from the repetition. Each run has to start clean: the redrawn ground must cover the darkening from the run before, and Begin3D should reset the state the checks depend on. Whether Begin3D clears depth needs a look, because ClearScreen does not. A value of 0 probably turns culling off and -1 probably selects counter-clockwise front faces; I should confirm that in SetCulling. The case with culling off still matters, because the front face used for the stencil passes is whatever was last set.

The test should check two things. First, GL_FRONT_FACE read right after SetCulling must equal the value read after drawing the caster in shadow mode, so lit drawing is unaffected. Second, the same pixel checks must pass for every combination: r near 128 and r equal to g at the centre, 255 to the left, 255 just beyond the shadow at two units right and two units up, and about 128 at the offset (11, 11) inside the outline. The shadowVolumeMode flag should also toggle as before. Beyond this file, the SetLight header should say shadows work with any culling, and the 3D example can draw cube shadows on its new ground.